The serial link's tests no longer match the link they test. The link now takes whole messages through send() rather than raw byte spans through write(), and it no longer offers a separate "has failed" query. The tests should follow that interface. They are also slow. Several rows push dozens of unmergeable packets through at line pace. The drain rows for an unread far side queue hundreds of messages and wait out the deadline. The wanted outcome is a suite that runs quickly and checks the same promises: pacing, failing once on a dead line, and a drain that leaves out only whole messages.

Today every test hands bytes to the link with link.write(Wire::span(...)). That covers writeAll, the idle-line test and the dead-line test. The link now takes a whole message through send(), so each call becomes link.send(Wire::message(...)). The comment in idleLineTakesAtOnce says the bytes reach the kernel "before write() returns", and it should say send() instead. The promise behind it is unchanged: the first packet is readable on the line with no turn of the event loop, and the next one follows at the line's pace.

In deadLineFailsOnce the test asks link.hasFailed() after the failure signal. That query is probably gone with the new interface, so the check goes. Nothing is lost by that. The test still checks that exactly one failure is reported, that it names the slave path, and that the link is no longer open. It then sends again and turns the loop two hundred times to show that no armed notifier reports the failure a second time.

The pacing rows in atTheLinesPace_data are where the time goes. The "mixed", "modeInDrag" and "frameInDrag" rows can merge little, so each packet costs its full line time. Fifty rounds of up to three packets each is far more than the assertion needs. I cut them to twenty rounds. In modeInDrag the tail now runs from 80 to 99 rather than 50 to 99. The shape of each row stays the same: a run of levels, then the mode or frame that must not merge, then the drag continuing. I add a comment saying why these rows are short, so nobody grows them back. The frameInDrag tail after the frame stays at 50 to 99, because those levels can merge.

Drain is the harder case. The "unread" rows queued 500 messages of roughly 15 ms each into a pty nobody read. The test then relied on the kernel buffer filling and the deadline leaving the rest out. That works, but only after enough line time passes to fill the kernel, so it is slow and depends on timing. A better setup is a far side that stopped reading long ago. Before opening the far side, I fill the kernel buffer with line.fillKernel() and remember how many stale bytes it took. After that, twenty messages are enough for the deadline to bite, because the kernel has no room left. The rows become "stalled-drain" and "stalled-close", and the read rows drop from 60 to 30 messages since their only job is to see everything arrive. The failure text changes to say a full line took more than it could.

The stale bytes would spoil the comparison. When reading back from an unread line, I skip them with readAvailable().mid(stale), so only what the link wrote is counted. When the far side does read, stale is zero and fillKernel is not called. I should check that fillKernel fills the buffer completely and returns the count, and that the link's open does not discard what is already queued on the pty.

The test must keep pinning down what matters. For both drain() and release(), the received bytes plus the lost bytes equal the full message stream, and what reached the line ends on a message boundary; on a stalled line, some bytes are lost. A message cut partway through must fail the test.